When the world list is opened, whether from Connect or from editing the world list, it does not open on the world the player is using in the active window. The player then has to hunt through the list for it. The list should open on the world this window is connected to, or was connected to last. When a window connects to a world chosen from the list or given on the command line, the program should remember that world for the window.

At present runWorldList is given the frame, the document, the UI, the remembered list line, whether it is a connect list, and an optional out-pointer for the chosen world. It is never told which world the caller cares about. So OnEditWorldList and the Connect handler both open the list without any tie to the window in front of the player. The same is true of handleCommandLine, which connects the active view to outcome.world and keeps no record of it. The missing piece is a per-window memory of "the world this view is on or was on". I'll put it in a small WindowWorld module: WindowWorld(view, doc) looks up the world and RememberWindowWorld(view, world, doc) records it. runWorldList gets an extra argument for the world to open on.

The recording happens at each place a view is sent to ConnectTo: on the command line path here, and after an accepted choice in the Connect handler. In OnEditWorldList m_frame may be null or have no active view, so I pass nullptr, and the list falls back to its old behaviour. Passing the document lets the lookup probably check that the world still exists in the list after edits. Separately, DialogHelpKey now takes a callback for showing help topics, so the app passes ui().showHelp. Tests should check that after a connect, WindowWorld returns that world for the view, and that the list opens on it.